A switch today is only protected while the process stays alive. If it crashes, is killed or loses power after the first file has moved, the user is left with targets half switched, nothing on disk records what was under way, and the recorded active set no longer matches the files. The engine should write down what it is about to do before touching anything, so an interrupted switch can be finished or put back on the next run. The existing engine tests should keep checking the same behaviour as before.

Right now `switch_files` takes only the list of `SwitchItem`s. It checks everything first, then performs the steps, and if a step fails after the first change it undoes every change, newest first. That rollback lives entirely in memory. If the process dies between two renames, nothing is left on disk saying which targets already moved. The next start cannot tell a half-finished switch from a finished one, and state.json still names the old set.

The fix I'm going with is for the engine to write a journal before its first change. `switch_files` gains a `StateChange` argument describing what state.json will record, and on success it leaves the journal marked placed. Once state.json records the change, the caller removes it. A new `switch_and_record` in switch_session.h becomes the one path every caller uses. It holds the session, calls the engine, writes the state and clears the journal. The header comment on `switch_files` should say exactly that, so nobody calls the engine bare from production code.

That breaks every call in this test file, because they all pass just the item list. I could give `StateChange` a default so the old one-argument call still compiles. But that makes it easy for real callers to slip past the journal contract, which is the thing I'm trying to close. I could also move these tests onto `switch_and_record`, but that pulls in the lock, state.json and journal recovery. These tests are about the engine: check-phase refusals, message texts, rollback after an injected rename failure, folder targets, reapply. So I'll route them through a small shared test helper, `switch_items`, in a switching.h test header. It probably supplies a fixed change and tidies away the journal a successful run leaves behind. The new session tests include the same header, which is why it should be shared rather than local. The `run` fixture method and each direct call simply switch names; the arguments stay as they are.

Edge cases need a look rather than assumptions. A successful switch now leaves a journal in the switch data folder. If the helper does not remove it, it could collide with the next call or with the session tests. Those tests empty `switch_data_folder()` in `SetUp`, but this fixture may not. The snapshot comparisons worry me most. `RefusesInTheCheckPhaseWithNothingChanged` and `ARollbackKeepsAnAbsentMarkerItDidNotWrite` compare `snapshot(dir.path())` before and after. They keep passing only if the journal is written outside the temp folder, which I believe it is, and only if a failed run leaves no journal behind. I should confirm both.

A check-phase refusal happens before the journal is written, so it should touch nothing at all. A mid-switch failure is rolled back in process, and the journal should then be removed too, or at least not left where a later recovery would replay it. `AFailedStepNamesThePathAndReasonAndPutsEarlierTargetsBack` is where that would show up if the helper doesn't account for it. The `SwitchSelection` case that expects `/Sets/a.ini` to be refused still fails in the check phase, so it should be unaffected.

The existing tests should pin down that the engine's visible behaviour is unchanged. That means the same `switched` ids, the same error messages in both languages, the same `access_denied` flag, and identical tree snapshots after refusals and rollbacks. The new behaviour gets its own coverage in the session tests: a second switch waiting and then giving up with a clear message, the same process being refused at once, and an unusable journal being kept aside and named.